The low-end capture class and the wording header go by names that no longer match their roles. The class called `LowEndAnalyzer` only captures audio into windows and exposes the narrow-band layout (`numNarrowBands`, `narrowBandHz`); the analysis itself happens elsewhere. The "explainability engine" header mostly supplies wording. The parameter-ID namespace also reads poorly. These names mislead anyone reading the analysis and engine code. The code and tests should be brought in line with clearer names, with no change in behaviour: band centres, captured windows, suggestions and summary text should all stay exactly as they are.

This test file covers the analysis decisions: the target factors and caps on suggestions, the resonance search, and the narrow-band centres. It includes `wording/ExplainabilityEngine.h`. It reaches the band layout through `LowEndAnalyzer::numNarrowBands` (in the `Bands` alias) and `LowEndAnalyzer::narrowBandHz` (in the expected `hz` of each resonance case and in `NarrowBandCentres`). Once the capture class becomes `LowEndCapture` and the wording header becomes `wording/Wording.h`, these references will no longer compile. That is the whole reason this file needs touching.

I'm going with a straight rename and no compatibility alias. A `using LowEndAnalyzer = LowEndCapture;` or a forwarding header would keep the misleading name alive, and the point of the work is to get rid of it. The other test files are switching to the new names in the same pass: the engine-apply tests use `ParamIDs::` instead of `ParameterID::`, the capture tests use `LowEndCapture` for `Window`, `prepare` and `targetChunks`, and the regression cases build their sines at `LowEndCapture::narrowBandHz`. So this file should follow suit and not depend on an alias. I still need to check the source side: the class definition, the header file name, and every include of `analysis/LowEndAnalyzer.h` or `wording/ExplainabilityEngine.h` across the project.

Nothing in the tests' logic or expected values changes. `NarrowBandCentres` keeps pinning band 0 at 20 Hz, band 9 near 48.99 Hz, band 14 near 80.6 Hz, band 18 at 120 Hz, and the exact juce::String forms "20", "36.3424" and "120". `ResonanceSearch` keeps comparing `f.hz` with the band centre when a peak is found, and with 0 when it isn't. Those values stay the same under the new name, which is what shows the rename is purely mechanical. If any of them moves, something other than a name changed.

The test for this work is simply that the whole suite builds and passes unchanged against the renamed types. That includes the regression cases whose summaries and explanations are compared character for character. I won't add new assertions, because the current ones already pin the behaviour that must survive.